When the host's controller sets a parameter through the VST3 wrapper, the write can happen while the audio thread is mid-block reading the same parameter values. Controller value exchanges should wait until the audio thread releases the instance lock, so processing never sees a half-updated parameter. A test should confirm this.

Right now the audio thread holds the instance's lock for the length of a processing block. The controller's setParamNormalized path probably writes the effect's parameter storage directly, without taking that lock. So a GUI or host automation write can interleave with the audio thread's reads. I want controller-side value exchanges (setParamNormalized and probably the matching getters) to take the same InstanceLock scope the processor uses. That is better than adding a separate parameter mutex, because a second lock could order differently against the instance lock and deadlock. I still need to look at whether any controller path is already called with the lock held, because a non-recursive lock would then self-deadlock.

The test pins this down. It holds InstanceLock::Scope on GetLock() to stand in for an audio block. A writer thread calls setParamNormalized(0, 1.0). The test checks that the write has not completed after a short sleep, then releases the lock and joins the thread. Finally it checks that the write landed: for GainEffect, normalized 1.0 maps to a plain value of 2.0.